A saved state with an attribute such as Input="0.300e020910010929", where the exponent is larger than an int can hold, currently loads as the wrong value. The state fuzzer found this case. Such a number should load as the infinity it stands for, clamped to the range top, or as zero for a huge negative exponent. The rest of the block should still load normally. Typed text and snapshot values should read the same way.

State loading reads each attribute with the framework's `getDoubleAttribute`. The slider label uses `getDoubleValue`, and the snapshot command uses `getFloatValue`. The fuzzer shows the framework's reader overflowing on an exponent past an int. A wrapped exponent would probably read 0.5e4294967296 as 0.5 rather than as infinity, so the parameter lands somewhere arbitrary instead of at its top. The project already has `leadingNumber` in ParameterText for the parameters' value-from-string path. I'll have that function handle huge exponents itself, saturating to ±infinity or to zero. Then I'll route state loading, label typing and the snapshot command through it, casting down to float where needed. Patching each call site separately would leave several readers that could disagree. With NaN presumably resolved inside `leadingNumber`, the explicit `isnan` checks in `normalisedFromState` and the label can go. That is worth confirming when I write it.

The ParameterText tests get cases for a wrapped 2^32 exponent, a 20-digit exponent, a large negative exponent (reading 0), and a padded small exponent (1.5e…01 reading 15). Here I add state-round-trip rows: 0.5e4294967296 and the fuzzer's value for Input, and 5e-77777777777 for Output, which lands at its bottom. A test also loads the committed corpus file found-exponent-past-an-int and checks that Input reads 20.0 dB while Output keeps 8.0 dB, so the rest of the block still loads.